The tool has no way to tell whether a person is watching its standard error or whether the stream goes to a pipe or a file. It needs to know this on Windows and on other systems, so that its output can suit each case.

This Windows file already covers the system-facing parts of the console layer: ProgramArguments and WriteOutputBytesUnchanged, which switches stdout and stderr to binary mode. The shared header describes what the tool takes from the system, and it needs one more answer: is standard error a terminal. I am adding the same declaration for both platforms. On POSIX the answer is isatty on STDERR_FILENO. On Windows I use GetConsoleMode on the STD_ERROR_HANDLE handle. Only a real console has a console mode; a pipe or a redirected file makes the call fail. Using _isatty on _fileno(stderr) looks tempting next to the existing _setmode calls, but it also reports true for character devices such as NUL. That would make a discarded stream look watched.

The check has edge cases. If GetStdHandle returns no handle or an invalid one, GetConsoleMode fails, and the answer is false, which is the right default. While I'm here I'll note why shellapi.h must stay after windows.h, so an include sorter does not reorder them. A test should pin down that redirected stderr reports false. The interactive case probably needs a manual check.